The capture worker's sink and Node-API can each end the capture callback's thread-safe function: the worker by dropping its sink, which releases the function, and the host by destroying it at environment teardown. Today one order is not covered. If teardown destroys the function just as the worker lets go of its last reference to the sink, the sink can still release a function that no longer exists. Whatever the order, nothing should be posted to or released on a destroyed function, and a function the host still has should be released exactly once. Tests should cover every order.

Right now ThreadsafeCallback holds its own shared_mutex, an aborted flag and the napi_threadsafe_function. Its abort() takes the write lock and sets the flag. The destructor and post() take the read lock and back off once the flag is set. The function's finalizer calls abort() on the sink when Node-API destroys the function. The worker holds the only strong reference to the sink. So I expect the finalizer reaches the sink through something that goes dead once the worker lets go, probably a weak reference; I still need to check how that part is written.

That is where the gap lies. Suppose the worker drops its last reference and the sink's destructor has started, but it has not yet taken the lock to read the flag. If teardown destroys the function on the JavaScript thread at that moment, the finalizer can no longer reach the sink, so nobody sets the flag. The destructor then releases a function the host has already freed. The flag belongs to the very object that is going away, and that is why the finalizer cannot always reach it.

I'll move the mutex, the flag and the handle into a separate state object. Both the sink and the finalizer own it, so whichever runs second sees what the first did. The finalizer sets aborted under the write lock. post() and the destructor each hold the read lock for their whole call, so neither starts once the flag is set, and the host cannot destroy the function under a call that has already started. Another fix would be to have the finalizer lock a weak reference and abort, but that still leaves the window while the destructor is running. Shared ownership of the state closes it without tying the sink's lifetime to the host's. The sink then takes its state in the constructor, and set_function and abort() go away.

To test this I need to hit that window on purpose. I'll add capture_sink_ending_hook, a function pointer that is null in production and called at the top of the destructor, before the lock is taken. I'll also declare create_capture_callback in the header, so a test can build a real sink over a fake host. The test file has to give the fake host napi_create_string_utf8 (the resource name, probably), plus the create, call and release calls for the thread-safe function. The fake records each function in a std::list so that references to it stay valid, and it keeps the finalizer so a test can play the host's destruction. Each fake call counts posts and releases, and also counts any call made after destruction. The fake call adopts the payload back into the store right away, as if the chunk were delivered and collected at once. env() moves up so these fakes can use it.

The test runs three orders, resetting the host before each one. In the first, the sink posts twice, is dropped, and the host destroys the function afterwards: two posts and one release. In the second, the host destroys the function between the posts: one post gets through and there is no release. In the third, the hook destroys the function from inside the sink's destructor: two posts and no release. Every case must end with no calls after destruction. The test clears the hook after each case so it doesn't carry over.

The third case is the one that pins the bug down. It is also the one most likely to be quietly broken again if someone later moves state back into the sink. That makes the hook's place before the lock the part to keep.